Each OpenCV comparison benchmark carries its own private helper for viewing one of our image buffers as a cv::Mat. The copies have drifted apart. One treats every non-Gray8 format as three-channel 8-bit, so a Gray16 frame would be misread, and that file needed a second copy to handle Gray16. Others take the size from fixed constants rather than from the buffer. Some take a const image and some do not. I want a single shared conversion that every benchmark uses, so that the peer side is set up the same way everywhere and a fix lands in one place.

In this file, Wrap takes a non-const CImgBuff and maps kImgGray8 to CV_8UC1, kImgGray16 to CV_16UC1 and anything else to CV_8UC3. It builds the Mat over the buffer's own height, width and pixels without copying. The warp peers (rotation, overlap transform, perspective) and the matching peers (the PIV template grid and the single large template) all call it. The other benchmark files define their own variants. The one that feeds RunOpenCv and RunEqualizePeer omits the Gray16 case, which is probably why it also grew a separate WrapAny for the background fold. Two others size the Mat from kHeight and kWidth instead of from the buffer. The signatures are split between const and non-const references.

The fix is one helper in the kvbench namespace. That namespace already holds the shared Timed, Banded and InBands pieces, so it probably lives in the same common bench header. Each file then drops its local copy and calls kvbench::Wrap explicitly. I qualify the name rather than leaning on lookup, because a leftover local Wrap in an anonymous namespace would otherwise shadow it or make the call ambiguous. Keeping a per-file wrapper around the shared one would only bring the drift back. The helper takes a const CImgBuff reference so it accepts both the const images (Picture's result, overlay images, movie frames) and the mutable ones used here. The Mat is still a non-owning view over the pixel pointer, so writes through it reach the buffer exactly as they do today.

The shared version uses the full three-way format mapping and reads dimensions from the buffer. For the files that used kHeight and kWidth, this matches as long as their images really are filled at those sizes, which still needs a quick check. The BackgroundFoldPeer path gets the Gray16 mapping it already relied on through WrapAny. RunOpenCv and RunEqualizePeer gain correct Gray16 handling if a Gray16 frame ever reaches them. Formats other than the two grays still fall through to CV_8UC3, as before. The helper must stay inside KV_HAVE_OPENCV so that builds without OpenCV never see cv types, and it must not be defined in a header in a way that breaks the one-definition rule (inline or declared and defined once).

Beyond this file, every benchmark that had a local Wrap or WrapAny needs its definition deleted and its call sites switched. That covers the arithmetic, Bayer and colour, equalize and LUT, overlap and background benchmarks. Any file I miss will either fail to compile or quietly keep its own copy, so a search for remaining local definitions is worth doing.

A test should build the benches both with and without KV_HAVE_OPENCV. It should check that the wrapped Mat has type CV_8UC1, CV_16UC1 and CV_8UC3 for Gray8, Gray16 and RGB8 buffers. It should check that the Mat's rows, cols and data pointer equal the buffer's height, width and pixels. The peer benchmarks' existing result cross-checks, such as the clone comparison in RunOpenCv, should still agree.